Our XML plist writer escapes `<` and `>` in strings but leaves `&` as it is. The reader decodes only the bracket entities. As a result, a value such as "Fish & Chips" is written as invalid XML. Text holding a literal "&lt;" or "&amp;" comes back changed. Files written by plistlib read differently from their binary twins. Strings and keys should survive a save and load exactly, with proper entity escaping.

Today the escape side turns `<` and `>` into `&lt;` and `&gt;` but passes `&` straight through. `CodeToBrackets` decodes `&lt;` and `&gt;` in any case and leaves `&amp;` and numeric references alone. So "a & b &amp;" goes out unchanged, and a typed "&lt;kept&gt;" reads back as "<kept>". The round-trip tests had to patch their expectation for that, and the fixture check needed a `binary` flag. Escaping `&` on the way out cannot work by itself: the reader must also decode `&amp;`, or every ampersand would grow on each round trip. I want the writer to escape `&` first, then the brackets, and the reader to undo the full set.

For decoding, I keep accepting `&lt;`/`&gt;` in any case, since existing files may rely on that. The other entities I decode only when spelled exactly: `&amp;` and numeric references in decimal and hex, as `&#60;` and `&#x3e;` show. A bare "Q&A", an upper-case `&AMP;` or an unknown `&bogus;` stays literal. I don't want to reject text that was never escaped. The tests should pin down the escaped form of "a & b &amp;", this decoding rule, and fixture strings and keys matching plistlib's originals in both formats. Key handling probably needs a look too.